When one machine calls another, the called machine sends back any mail in its POST addressed to the caller. Today it does this even in a call without keys. It then trusts whatever MachID the caller's announces name, so long as such a caller is accepted at all. Because nothing proves who called, mail meant for one machine can be handed to another that merely names it. That mail is gone from POST and never reaches its real destination. Mail should go back only to a caller that proved its key. Without keys it should stay in POST for a later, proper delivery.

Today MachineToSendBackTo picks the machine whose mail may go back in one of two ways. When the secured channel is open (x.channel.open == 1), it copies the handshake's callerId. Otherwise it reads the TransferAnnounce from the work area. If UnauthenticatedRefusal finds nothing to refuse, it takes the machine the announces name. So in a call without keys, the callee's whole decision about whose mail leaves its POST rests on a name the caller supplied. The comment at the top of the protocol description says the same thing in words.

That second path is the problem. In an unkeyed call, whoever dials can name any machine. The callee would then send that machine's mail down the line and remove it from POST. That mail would never reach the machine it was meant for. The honest fix is to drop the fallback entirely. MachineToSendBackTo leaves the slot empty unless the channel is open, and the existing empty-means-none handling at the caller's End does the rest. I could instead tighten which unkeyed callers qualify, for example only those listed or pinned. But being listed still proves nothing about who is actually on the line. Only a proved key does, so I am keeping only that path. The protocol comment and the function's own comment need rewording to match: without keys, nothing goes back.

Several tests relied on the unkeyed return path and must change. DamagedFramesAreSentAgainAndTheMailArrivesWhole runs ExtendedLink without keys and also checked b's back[@] mail arriving at a. That part should go, leaving the test about damaged frames with mail carried in one direction. ACallBrokenInTheTurnLeavesTheMailToGoOnFrom only makes sense if the turn happens, so it moves to SecuredLink and starts with StartKeyed(keys_.a, ...). That test needs b's "drop_after = 20480" line. So StartKeyed gains a trailing linesB parameter, defaulting to empty, and passes it to StartBoth in place of the empty string. Existing callers stay unchanged.

MailGoesBothWaysInOneCall already loops over cases with and without keys. Its expectations now depend on c.keys. With keys, back[@] leaves b's POST and a receives exactly that mail. Without keys, back[@] stays in POST and a receives nothing. The checks that else[@] and forged[@] stay in POST, and that a has nothing left over, hold in both cases. The old check on the bytes of b's mail in a's received stream expected them sealed with keys and in the clear without. Now they should be absent from the clear in every case: with keys because the data is sealed, and without because nothing is sent. That is a sharper check than before. I will add a short comment at the top of the test saying why nothing goes back without keys.

The benchmark's ext/both run has to follow too. CarryBothWays should give both machines keys before starting them, or the callee's mail would simply never come back. Its header comment should say the run uses keys. Its printed comparison should then be against the keyed one-way call time rather than the unkeyed extended one, so the two figures stay comparable.

Edge cases to keep in mind: a plain peer or an older build never sees the turn anyway, so nothing changes for them. A keyed caller still only takes mail that comes from the machine it dialled, with a sender of that machine, and still within the per-call limit. None of that logic changes. The tests should pin down three things. In an unkeyed call, the callee's mail for the caller stays in POST and the caller files nothing. In a keyed call, the mail goes back whole and sealed. A keyed call broken in the turn still resumes and files the mail once.